The text routines that count, find, double and measure characters scan four bytes at a time everywhere, because they were written around a 32-bit word for the i686 DLL. In a 64-bit build, such as the one that probably runs the code in the simulated game and its print benchmark, that leaves half of each native word unused on the hot paths of printing and escaping. These routines should scan a full native word in each build: four bytes in the DLL, eight in a 64-bit build. Results must stay exactly the same, including tails, unaligned starts and the NUL check.

Today every helper in this file is fixed to std::uint32_t. LoadWord reads four bytes through memcpy. MatchFlags uses the 0x7F7F7F7F and 0x80808080 masks to put 0x80 in each byte that matches. Repeated multiplies by 0x01010101. CountOf, FindNext, DoubleEach and MeasureAndCount step by 4 and move to byte loops for the tail. CountOf and MeasureAndCount add up four byte counters by hand, with three shifts. FindNext finds the first match with __builtin_ctz, and NextChunkLength walks a run of '%' back four bytes at a time. None of this is wrong on i686, but in a 64-bit build each load uses only half a register.

I want the word to be as wide as a pointer, so std::uintptr_t is the natural choice: it is four bytes on i686 and eight on a 64-bit target, with no separate build switch. I derive each mask from one constant, Ones = ~Word{0} / 0xFF, which is 0x01 in every byte at any width, and write the others as Ones * 0x7F, Ones * 0x80 and Ones * c. The carry argument behind MatchFlags does not depend on width, because each byte is handled by itself and no carry crosses into the next byte. I also considered templating the helpers on the word type, but nothing needs both widths in one build, so a single alias is simpler.

Summing the counters needs a loop over WordSize bytes, and SumOfBytes replaces the two hand-written four-term sums. Every byte counter still gains at most one per word, so BlockWords = 255 still cannot overflow a byte at either width. I replace __builtin_ctz with std::countr_zero from <bit>. __builtin_ctz takes an unsigned int, so on a 64-bit word it would silently drop the upper four bytes and miss matches there. countr_zero takes the type it is given. The first-match reasoning still assumes a little-endian load, as the comment says.

MeasureAndCount reads aligned words directly through a may_alias type so that no read crosses into the next page. Aligning to WordSize keeps that true, because page sizes are multiples of eight. The final word may now hold up to seven bytes after the NUL instead of three, and those bytes still count for nothing, since the loop stops at the first word with a zero byte before it counts that word. In NextChunkLength, I cast the pointer difference to std::size_t before comparing it with WordSize, so that a signed difference is not compared with an unsigned size. StoreWord can move up beside LoadWord. The DoubleEach comment needs rewording, because "one of four" no longer describes the all-c case, and the byte loop inside it must run WordSize times.

The change needs C++20 for <bit>, so I should check that the i686 DLL toolchain accepts it. The benchmark's figures also need a careful reading. According to the updated header, the simulated heap fills every block it hands out, so a wider scan will probably move the print column less than the raw loops would suggest.

Tests should cover lengths just below, at and above 8 and 16, and start offsets from 1 to 7. They should place matches only in bytes 4 to 7 of a 64-bit word, which is the case a truncating ctz would get wrong. They also need runs of '%' that are a whole number of words and runs that are not, for both DoubleEach and NextChunkLength. Counts should cover more than 255 words so a block boundary is crossed. For MeasureAndCount, a NUL should sit in each byte position of the last word, with text of every alignment. Each result should equal that of a plain byte-by-byte reference, in both the i686 build and the 64-bit build.